The viewer test file defines its own local helper. It folds a scaled window capture back to the designed client area. Other tests that want to check captures at desktop scales cannot reuse it. It also reads the capture without first checking that the capture is big enough. I want this conversion to live in the shared test harness, next to the slide matcher. It should return nothing when the capture is too small.

Today `unblocked` is a free function in the viewer test file. It takes a capture of width `scale * layout::kClientWidthPx` and walks every designed pixel. For each one it checks that the `scale` x `scale` block is one colour, and it returns an empty vector as soon as a block differs. The `DesktopScale` test calls it inside `wait_until` and passes the result to `matcher.identify`. The function knows nothing about the viewer. It only needs `layout` and `harness::pixel_index`, so it belongs in the `harness` namespace beside `SlideMatcher`, where other scaled-capture tests can use it.

Moving it also fixes a gap. The loop indexes `pixels` on the assumption that it holds at least `width * scale * kClientHeightPx` entries. Inside `wait_until`, a capture taken before the window reaches full size could be short, and the loop would read past its end. I add a size check up front that returns empty, with both sides multiplied as `std::size_t`. An empty result already means "not yet", so the polling loop keeps retrying and nothing else needs handling. I declare it `[[nodiscard]]` in the harness header with a comment, delete the local copy, and qualify the call as `harness::unblocked`. A test should pin down three cases. A uniformly blocked capture folds to the designed pixels. A block containing a stray pixel gives empty. A too-short capture gives empty rather than reading out of bounds.